Many window tests begin by fetching the first page's canvas into a local, `PageCanvas* page = w.PageView(0);`, or they call `w.PageView(0)` inline over and over. This boilerplate is repeated across several test files, which makes the tests noisier and easier to get subtly inconsistent. The wanted outcome is that every window test can refer to the first page simply as `page`.

Today each test that interacts with the page either declares its own local, as in the cut/copy/paste test and the properties-dock test, or calls `w.PageView(0)` directly, as the F1 help test does in its `ClickAt`. The same pattern appears in the undo, main window and editing tests. I want the fixture to provide `page` itself, so tests just use it. The local declarations have to go, because they would shadow the fixture's member. The inline `w.PageView(0)` calls become `page`.

The main risk is staleness. Some tests open a layout partway through, for example the grid test after `OpenLayout`, and the `under` lambda uses `page->mapFrom` after zoom changes. If the fixture caches the pointer, I need to check that `PageView(0)` stays the same widget across opening a form and across zoom changes. Otherwise `page` has to be resolved each time it is used rather than stored once. I also need to confirm `page` is valid in every fixture these tests use (`WindowTest`, `WindowEditing`, `MainWindow`, `WindowFaults`). The start-up test's `ASSERT_NE(w.PageView(0), nullptr)` and page height check of `11 * 96 + 1`, once rewritten on `page`, then check that the fixture's page is non-null and a letter page tall.